The code pane beside the GUI design only shows the code file as it was last saved. If I delete a widget, change the window title or edit anything else, the pane keeps showing stale code until I save. Then a tap on a row can select a widget that is no longer in the design. The pane should show, after every design change, exactly what a save would write now. Only the latest code should be shown when several edits happen quickly. The pane should also never be squeezed too narrow to read.

Right now GuiCodeView fills the grid when the view is built and refreshes it only through rebuild() after a save. Opening the pane with toggle() links the selection to whatever the file on disk holds, and that file holds the last save. Edits to the design never reach the pane, so the rows and their links fall out of step. I want a followCode() entry point that the editor calls on each document change except theme changes, which don't affect the generated code. Generating and formatting synchronously on every edit would block the UI, so I'll use an asynchronous windowCodeLater with the default Go formatter. That way the formatting runs off the event loop.

Bursts of edits need care. A followPosted_ flag queues at most one regeneration through a queued invokeMethod, so several changes in one turn produce a single request. A generation_ counter drops stale answers when an older format finishes after a newer one was asked for. rebuild() also bumps the counter, because a save rebuilds the view from the file and any in-flight answer describes the same design. When the new text differs, showCode sets it and relinks the selection. If the linked object was removed, it links nothing, so a deleted widget is never highlighted. A formatter error is not checked, so the unformatted code is shown instead. Calling followCode from toggle() makes a freshly opened pane catch up too.

Separately, the view gets a minimum width equal to the gutter plus kReadableColumns cells plus the scrollbar. The editor now wraps the design in a scroll area, so the design scrolls rather than the code getting crushed. Tests should cover these cases: deleting a widget removes its code and matches windowCode output, two quick title changes emit codeFollowed once with only the last title, and a save writes what the pane showed.